The viewer and set-file test sources have drifted from the project's C++ formatting style. Trailing comments use two spaces where the style wants one, some statements and initializer lists run past the column limit, access specifiers sit at the wrong indent, and one test file orders its includes differently from the rest. Please bring these test files, including the shared set-file builder fixture, into line with the formatter so a format check comes back clean and later edits don't drag in unrelated whitespace noise. Test behaviour must not change at all.

The viewer build tests do not follow the formatter's layout. Trailing comments sit two or more spaces after the code, as in the header assignments of ThreeGalaxies and the closing "} // namespace". A few statements run well past the column limit: the two-element rows array in CaptionsAndLegendStandAtTheirPixelPlaces, and the chained Legend/Record call in DefaultColourThatIsItselfDefaultShowsBlue. The neighbouring test files and the SetFileBuilder fixture have the same problems. On top of that, "protected:" starts at column zero in the test fixture classes, and the reader test includes CatalogueError.h before its own SetFileReader.h.

The cause is plain: these files never went through the formatter, or went through it under different settings. The project's formatter settings probably want one space before trailing comments, access specifiers indented by two, the main header first, and a wrap at the column limit. I still need to look at the format configuration to confirm this. Whatever it says is the standard, and these files should match it.

I'm going to run the formatter over the affected test sources instead of fixing the spacing by hand. Hand edits would fix the visible cases but miss the less obvious ones, such as re-aligning the SetFileBuilder header initializer columns after "Test set" or the break point in the Record chain. They would also leave the files one careless edit away from drifting again. Running the tool also makes the result reproducible: a second run must produce no further changes.

Formatting a whole file shifts a few things I should check on purpose. Comments realigned in the ThreeGalaxies header block must keep their wording; only the gap before "//" changes. The long "description" list in the map-plane test gets expanded to one element per line once it no longer fits packed, which is ugly but harmless. Moving SetFileReader.h to the top of the reader test means the header now has to compile without CatalogueError.h or SetFileBuilder.h coming first. If it leans on either, the build will catch it, and the right fix is a missing include in the header, not reordering the includes back. Wrapped expressions like the BOM-prefixed byte array and the EndOfFileForms chain have to keep the same evaluation, and since the formatter only touches whitespace, they will.

The scope covers the viewer build tests, the viewer cycle tests, the set-file reader tests and the shared SetFileBuilder fixture header. In the fixture, the Record method's stream chain gets re-packed, and the namespace closer's comment spacing changes. There may be other test sources with the same drift, so I'll run the formatter over the whole test directory rather than only the files I already know about. No production code or test expectation should be touched.

Nothing new needs testing here, since the outcome is meant to be behaviour-neutral. What matters is that the full test suite still builds and passes with the same set of tests. In particular, the reader test must still compile with its new include order, and every expectation value stays the same. The useful guard is a formatter dry run in check mode that reports no differences on these files. That pins down the style and keeps whitespace-only noise out of future changes.